The tests spell the fallback C64 network address out as a literal in many places: the main-window settings test, the settings-reading table, the help-page check and the link-session tests. If the default ever changes, all of them must be found and edited by hand. The tests should follow the one default the application uses. Sample addresses elsewhere should not look like a real LAN host.

Today the main-window test expects both Options.C64NetworkAddress and CodenetLink->PeerAddress() to equal the literal "192.168.1.64" after a malformed "c64.local". It also looks for "uses 192.168.1.64" in the error message. The settings table, the help check and the link-session tests repeat the same address. I want a single exported default, DefaultC64NetworkAddress, that both the settings code and the tests read. Then a change in one place carries through everywhere.

In this test the value may be a plain C string rather than a QString, so I build the message fragment as QString("uses ") plus the default. That way the concatenation is a QString. The help check needs the same care: it assembles the table row at runtime into a std::string, passes c_str(), and wraps each word in QString::fromUtf8. In the settings table, three of the malformed sample rows switch to 127.0.0 forms, and the 10.0.0.64 row goes. The link-session samples become "localhost", so no test address resembles a private-network default. The tests should still pin down three things: the fallback value, the peer address handed to the Codenet link, and exactly one "Error" message that quotes the bad value.